Two problems in the linter. A key written before the first section is only reported when its name is not one the game reads, so a real key placed too early, before any section, goes unreported even though the game never reads it there. Separately, checking the upsell picture loads the entire file into memory, which is wasteful for large files. Both should be fixed.

For the stray-key rule, the loop currently warns only when `sectionName` is empty and `!read`. Inside that it also tests that the first section has entries and that this is the first section. So a known key such as one that belongs under [Main] slips through when it sits before any header, though the game never reads it there. The entry-count test adds nothing, since we are already looping over one of its entries. I will key the rule on identity alone: any entry in `file_.sections[0]` gets the "lies before any section" warning and is skipped. Empty-named sections that are not the first probably fall through to the ordinary `!read` handling. That needs a check against the parser.

For the picture, `ReadWholeFile` pulls the whole bitmap in, yet `CheckBitmap` only parses headers and compares offsets against the length. I will read the first 256 bytes plus the real size from `stat`, and change `CheckBitmap` to take both. The cut-short tests then compare against the true size, not the buffer length. Any other callers of `CheckBitmap` need updating. Tests should cover a known key placed before any section, a truncated BMP whose message reports the file's real byte count, and a valid large BMP.